On a small screen (a laptop at scale 2, a netbook), the wizard fits the screen, but its pages keep their full width and must be scrolled sideways. A page's buttons can end up out of reach, and a page can open scrolled to wherever the previous one was left. Each page should grow narrower, with its rows wrapping, and scroll only downwards. It should open at its top with its main control in sight.

Today the page area scrolls, but the page keeps the size the template gives it, so on a narrow screen the user scrolls across as well as down. The focus handler in CreatePageHolder scrolls a control reached by its Alt key or by Tab into sight, and it is an inline lambda. When ActivatePage switches pages, it keeps the old scroll position. It also only calls setFocus on the main control, and an inactive window moves the focus only once it is active again, so nothing scrolls. The fix is to size the page from the viewport. PageSize gives it the width of the area, but never less than the page's NarrowestWidth, and the height its controls need at that width. It allows for the room a scroll bar takes once one appears.

I move the lambda's logic into a member, BringIntoSight, so ActivatePage can call it directly after scrolling to the top. A tall control such as a list only needs its top in sight, so I cap the area at a third of the viewport. A test on small screens checks that there is no horizontal scrolling, that every button is reachable, and that each page's main control starts in view.